Building worklist responses costs more than it should when a query returns many rows. Each response starts as a copy of the query mask, so every attribute a row fills already exists in it. Yet for every value of every row, the builder creates a new element, looks for its place in the item and replaces the copied one. With large result sets and many return keys, this per-value work adds up on every association. Responses should be built with less of this work, and their content, element order and encoding must stay exactly as they are today.

Today `build` walks the response targets, which carry the tag with its VR looked up once. For TopLevel and FirstItem targets it calls `putResponseValue` on the response or on the first item of the target's sequence. When the value is written the same in every character set, that function calls `putAndInsertString` with replace set to true. The item then allocates a fresh element, finds where the tag belongs and swaps out the element it already had from the mask copy. Otherwise the value is converted to a wide string and goes through `dcmtools::putAndInsertWString`.

Since the response is a copy of the mask, I can record, next to the tag in each `ResponseTarget`, the index at which the mask's item holds that attribute. For a top-level target that item is the mask itself. For a FirstItem target it is item 0 of the sequence, found with `findAndGetSequenceItem`. If that sequence has no item, or the tag is not there, the index is a sentinel, `noPosition`. In the plain-bytes branch, `putResponseValue` then takes `getElement(position)` and calls `putString` on it directly. The per-value allocation and search are gone, and I don't need to keep a second map from tags to elements.

I won't trust the index blindly. The response item may not line up with the mask: earlier writes can insert elements, and a first item can differ. So I check that the index is below `card()`, that the element's tag equals the target tag, and that its VR equals the VR of the looked-up tag. A mask element with some other VR, such as a differently encoded one, must still be replaced the old way, or the value would land in an element of the wrong type. Any mismatch falls back to `putAndInsertString` with replace, which gives the same result as today, only slower. Because the sentinel is the largest unsigned long, it fails the `card()` check on its own, with no special case. The index is taken from the mask rather than from each response, so the cost stays in the target lookup, which is probably done once for all rows. The non-ASCII branch keeps its conversion path as it is.

`fillProtocolCodes` fills items it has just created, which the mask knows nothing about, so it passes `noPosition` and keeps the insert path. The header's `ResponseTarget` gains the position field, defaulting to the sentinel, and `putResponseValue` gains the position parameter. Its comment should say that the value goes into the element at that position when that element is the attribute's.

Tests should pin down that the responses are byte-for-byte what they were: top-level values, values in a sequence's first item, a mask whose sequence is empty, non-ASCII values and protocol codes. The test helper that lists the `rspNNNN.dcm` files formats names into a fixed buffer. I make that buffer larger so the formatted name can't be cut short.